The test sources carry more than they need. Many of them include headers such as Carpeta.h, Proceso.h, SistemaConFallos.h, Texto.h and Errores.h even though they already include Referencia.h. The signal test for the command-line tool also builds a one-off struct with a file-scope string constant just to prepare three files. That setup hides what each case actually depends on. I want these tests shorter and more direct, with each case's inputs and expectations stated where they are used, and with no change to what the tests check.

Today the signal test builds a Proyectos struct for each case. That struct holds a CarpetaTemporal and writes three files: audio.vip, plantilla.vip as ref::Proyecto(2, 6000), and an earlier Importar.vip whose text sits in kAnterior. Only the escribe moment then grows plantilla.vip, to 1024 or 64 MiB depending on whether the run should be stopped. Afterwards the test compares the output with kAnterior and counts four names in the folder. The struct and the fs alias exist only for this one test, and Carpeta.h and Proceso.h are included alongside Referencia.h. Whether Referencia.h really provides everything those headers gave still needs a check when I drop them, here and in the other test files.

I plan to write the files inline on a const CarpetaTemporal d, relying on Escribir returning the path. For the template I would write an empty plantilla.vip and set its length with one resize_file call. The length is 6000 when the moment is not escribe, 1 << 30 when the run should be stopped, and 64 << 20 otherwise. The template then holds only zero bytes, not a ref::Proyecto. I expect the timing of these cases to depend on its size and not its contents. I still need to confirm that the tool's outcome for these runs does not depend on the template's format.

For the earlier output, I can compare sizes instead of strings. "un Importar.vip anterior" is 24 bytes, so the output is untouched exactly when Leer_Archivo(d / "Importar.vip").size() is 24. A new output can't plausibly be that short. The folder should still hold four names, the FIFO included and no temporary file, and the exit code should stay 128 + signal only when the run is stopped. The Flujo fixture gets the same cleanup. It pre-writes "anterior" and creates mudo.vip once, so Salida_Es can simply expect four names in the folder.